Durations of an hour or more show incorrectly. The progress lines, the wizard's overview and the run report show only the minutes within the hour and the seconds. A job that takes 1 h 5 min therefore reads "05 min. und 00 sek.", which is badly misleading on long runs. Durations of an hour or more should show the whole hours as well. Shorter ones should look exactly as they do today.

DauerZerlegen turns a duration given in days into two two-digit strings. It first rounds to whole milliseconds and then truncates to seconds. The minutes are taken modulo 60, so the hours are simply dropped. The header comment even describes this: an hour or more shows only its minutes in the hour. I will widen the returned struct so it also carries the whole hours as a plain int64_t, computed as seconds divided by seconds per hour. Minutes and seconds keep their two-digit text. The bare 1000 and 60 literals after the rounding become named constants so the arithmetic reads clearly.

There are three callers that each glue the parts together themselves: FertigZeile, the wizard's DauerText and the report's Dauer. Rather than teach all three about hours, I will move DauerText next to FertigZeile in the fortschritt code and have the other two call it. The wizard then includes the fortschritt header instead of the clock header. The hours prefix appears only when stunden > 0, so sub-hour strings stay the same. Tests should check that 59:59 has no prefix, that exactly one hour gives "1 Std. 00 min. und 00 sek.", and that the millisecond rounding still holds near a boundary.